Two things go wrong around measuring a recording. At coarse batch sizes, such as 2^10 at 32 kHz (31 batches a second), no beats are found: the window says "Not enough peaks detected!" and the saved row holds zeros, even though the probe's flow is plain. The indices should come out the same whatever batch size the display runs at. Also, on a loaded machine, batch signals queued before STOP can arrive after it. They shift the plots and scroll bar after the examiner has moved the window and measured it, so SAVE may not store the window that was measured.

The window tests currently accept the batch-size gap as expected behaviour. `batchSizeHoldsForRecordingAndSaving` and `openedFileFollowsTheBatchSize` carry a `beatsFound` column. It is false for 2^10, and in that case `batchSizeHoldsForRecordingAndSaving` checks the "Not enough peaks detected!" text and a zero RI and heart rate. The cause is in the manager. `measure` takes its batches per second and its time step straight from `sampleRate / batchSize`, so the beat detection runs on whatever envelope resolution the display happens to use. The detection and the indices were tuned for 256-sample batches at 32 kHz, which is 125 a second. At 31 a second the beats fall apart.

I will make measurement read envelopes at a fixed 125 batches a second at every rate, with batches of rate / 125 samples. The display keeps its own batch size. I could instead retune the peak search for each batch size, but that multiplies thresholds and still gives results that differ by batch size. One measuring resolution keeps results comparable across settings. One edge case remains. When the rate allows only one batch a second, the display window holds too few beats to stand behind, so `measure` should refuse and throw rather than return numbers. A manager-level test across rates and exponents should cover that. At 32 kHz the GUI rows all have at least 31 batches a second, so the `beatsFound` column goes away. Every row now expects a visible RI label, a ratio above 0.4, a heart rate near 140, and labels that match the saved row. The opened file at 2^10 should now also show an RI near 0.60.

The second problem is ordering. `handle_data_processed` appends to the plots unconditionally. A batch that was queued before STOP therefore lands on a window the examiner may already have scrolled and measured. I will have it return early when the manager is neither recording nor playing. I will also set the scroll bar's end at the stop from the manager's rings via `savableBatches`, not from whatever signals trickle in. To do that I need to split plot loading from `resetResultsPanel`, so that placing the recording's end does not wipe a result. Disconnecting the signals or flushing the event queue at stop would be more fragile than trusting the rings. `handle_buffer_length_changed` probably needs the same treatment, and I still need to check it.

The new `lateBatchSignalsLeaveTheMeasuredWindow` test pins this down. After a recording, the scroll maximum is `recorded` minus the displayed samples, and the last plotted point equals the last recorded envelope. The test then scrolls to 0 and queues a `handle_buffer_length_changed` and a `handle_data_processed` via `QueuedConnection`, and presses Measure. While the events run, the scroll value must stay 0 and the wave buffer must stay unchanged.

SAVE must then store what was measured. The test checks that the newest result row's RI, PI and heart rate equal `manager()->measure(0, 4.0)`. It also checks that the RI label text is unchanged and that the WAV holds the displayed batch count times 256 samples.

There is one more source of flakiness. The simulated probe's signal has no offset, and the missing-channel check sums a single batch, so it can read a channel as missing now and then. I will clear `prompter.calls` before pressing `btnGotoBest` in the tests that assert on prompts. That way only what measuring or SAVE asks for is counted.